The program now asks WMI directly when the script control gives no answer: no script control in a 64-bit process, or VBScript missing. The end-to-end identity test still only makes the script control fail, so WMI may answer, and the test no longer checks the full fallback (default id and "未知设备" machine type). The test should switch off both sources, and its name should say so. The WMI processor-id lookup that this end-to-end file uses to predict the report should live in the shared end-to-end support, so other end-to-end tests can use it too.

This end-to-end test file has its own wmi_processor_id. It initialises COM in an apartment, creates a WbemLocator, connects to ROOT\CIMV2, runs "SELECT ProcessorId FROM Win32_Processor", and narrows the first processor's ProcessorId BSTR. expected_id caches that value in a static and uses kFallbackId when it comes back empty. The helper works, but it belongs to this one file. The program under test now has its own WMI path, so other end-to-end tests will probably want to compare against the same value. The support header now declares e2e::wmi_processor_id with the same contract: the first processor's id from Win32_Processor, or "" when WMI has none. So I delete the local copy, along with the ole2.h and wbemidl.h includes that only it needed, and have expected_id call the shared one. The fallback logic in expected_id stays as it is.

The more important problem is the IdentityReport test. It sets QUELMO_SEAM_SCRIPT_CLASS to "NoSuch.Class", then expects the computer pane to contain "计算机类型：\t未知设备" and the id to fall back. Until now, breaking the script control was enough, because the script host was the only source. Now machine_type_name hands chassis_code the script's number together with query_wmi_chassis_types, so when the script gives nothing the chassis types come from WMI. On a real machine, WMI usually reports a chassis, and then the "unknown device" line would not appear. The id probably follows the same script-then-WMI path. If so, the "every time falls back" premise breaks too.

One option is to loosen the test so it accepts whatever WMI says. I don't want that: the point of the test is the full-fallback branch, and that branch still has to work when neither source answers. The better option is to turn WMI off as well, using a second seam variable in the session environment. QUELMO_SEAM_NO_WMI set to "1" is passed beside the script class override. I rename the test to WithoutAScriptControlAndWmiTheIdFallsBackEveryTime. I add a comment saying WMI is the script host's fallback and that e2e_machine_facts is where the WMI-answering case is covered. I still need to check that this seam is read by the program in the code paths for both processor id and chassis. If it only covers one of them, the test would pass for the wrong reason or fail unexpectedly.

Edge cases. expected_id still queries WMI from the test process itself. That is right for the other tests, where the program's WMI fallback should agree with what the test process sees. But in this test the program is told to ignore WMI, so its expectations must be built from kFallbackId directly, not from expected_id. I'll check the body to confirm that. The shared helper also needs the same COM behaviour as the old local one: it must only uninitialise when its own CoInitializeEx succeeded. Otherwise, calling it from a thread that already has COM set up could break that thread's apartment.

Other pieces need to change alongside this. The sysinfo unit tests now use sysinfo_test hooks in place of the old platform seams, and add WMI cases built from SAFEARRAY lists (I4, I2, BSTR, R8). The script host also skips setting Language when no VBScript engine can be created. None of that touches this file, but the seam names and env variables must line up.

The test should pin down three things with both sources disabled: the machine type is "未知设备", the CPU id in the report is the fallback, and this holds on every run. I'll keep run_to_score and the wait_exit checks as they are.